A damaged or hand-edited settings record can bring back values that no dialog would ever store. Examples are an enormous or non-finite muzzle velocity, a scale pair the scale dialog does not offer, a ballistic coefficient or bullet mass of zero or less, or a window size of 32767 × 32767 pixels. The program then starts with a broken state: the flight calculation can overflow, or the window is unusable. Unusable values should fall back to their defaults when settings are loaded and when they are saved, and the restored window should fit the screen.

Today `restoreFromRemembered` copies whatever `RememberedSettings` holds straight into `ShotParameters`. `loadStoredRecord` only rejects a record that cannot be read or has a non-positive width or height. `saveSettings` writes `program_.state().remembered` back untouched, and `restoreSettings` resizes to the stored geometry as-is. So a bad value survives every start. I want one function that takes the remembered settings and returns them with each unusable field replaced by the default from a freshly constructed `RememberedSettings`. The rule per field is as follows. The distances, heights, velocity, deviation, altitudes and temperatures must be finite and within a million of their unit. Using `fabs(value) <= 1e6` rejects NaN and infinity without a separate check. The ballistic coefficient and mass must also be above 0. The horizontal and vertical scale must match one pair that the scale dialog offers as a whole. If they do not, both are reset together, so a mismatched pair can't survive.

That needs the offered scales as a shared table rather than only inside the dialog. The scale dialog should probably read the same table; that still needs a look. I call the function in `loadStoredRecord` and again in `saveSettings`, so bad values are neither used nor written out. The window size gets bounded to the available screen and expanded to the minimum size hint. Tests should cover NaN, ±infinity, just over and exactly at 1e6, zero and negative mass or coefficient, and an unoffered scale pair. They should also check that valid values pass through unchanged.